The unstructured database duplicates logic that the base database class already owns. Its ReadField repeats the whole buffer-handling sequence: the zero-size check, clearing the buffer, clamping to size minus one, reading and terminating. Its NewRecord repeats the record-count bookkeeping. The only real difference is where a field lives in the file. The buffer and count rules should exist in one place, so that the two classes cannot drift apart.

Today TVekDatabaseUnStructured::ReadField copies the base ReadField almost line for line. The only real difference is how it finds the bytes: it calls ScanRecord(field) and uses the current position plus FieldStart and FieldLength, where the base uses FieldOffset and GetFieldWidth. NewRecord also restates the base's count check and cached-count update before seeking to the end. I plan to split the base ReadField so that finding the field becomes a protected virtual hook, LocateField. It returns an optional offset and length, and "none" means read nothing. The unstructured class then overrides only that hook and drops its own ReadField. For NewRecord, it calls TVekDatabase::NewRecord() and then does its end-of-file positioning.

I prefer one virtual hook over a shared helper that takes an offset, because the empty case (a field the layout or record lacks) belongs with the locating logic. The override is called while the guard from the base ReadField is held, so it needs no guard of its own. I should check that the base NewRecord still throws on UINT32_MAX and sets the current record. Tests should cover a size-0 buffer, a missing field returning 0 with an empty string, and truncation to size minus one for both classes.